Friend notifications repeat when they shouldn't. If a scan leaves out a friend's server (a stopped scan, a favorites-only scan, or a server that doesn't answer), the next full scan announces that friend again as newly arrived. Only real arrivals should notify.

Today Look builds `seen` only from the servers in the current list, pairing each matching friend's name with the server address. Then it replaces `m_seen` with that set. Anything on a server the scan didn't list is forgotten. When that server comes back in a later scan, the friend counts as fresh and the desktop notifier fires again. The cause is that the code treats "not listed" as if it meant "friend not there".

I'll collect the address strings of every server the scan lists. Before `m_seen` is replaced, I'll copy over each earlier entry whose server isn't in that listed set. A friend who really left a listed server still drops out.

I keep the existing `!m_friends.IsEmpty()` guard, so an empty friend list still clears everything. I could check the scan type instead, but keying on whether the server is listed also covers servers that didn't answer.

The header comment should say this. The test should check that a favorites scan without the friend's server, followed by a master scan, sends no new notification.